The render-state header sits under world/, and scene and cruise_file do too, though render state is a graphics concern and scene handling is its own area. Includes should point at headers where they belong, so the layout shows the real dependencies and stays easy to navigate.

This test file pulls in world/render_state.h and world/scene.h, next to graphics and scenery headers. Render state is device and draw state, so it belongs with camera, d3d_app and texture_cache under graphics. The scene header probably belongs in a scene directory alongside cruise_file. Many files include render_state, so every include of the old path has to move at the same time or the build breaks. Release_frame also moves to graphics. I fix each include rather than leave forwarding headers behind, because those would hide the old layout and keep it in use.

In this file, graphics/render_state.h goes in the graphics group and scene/scene.h goes before scenery, so the includes stay alphabetical. Some other files seem to include world/scene.h without needing it. I probably drop those includes rather than repoint them, after checking that they still build. No behaviour changes, so the test is that the whole project and its test suite still compile and pass.